When a JACK server is running, the built-in synthesizer still plays through the system's sound server, or through whichever driver opens first. It does not join the JACK graph, so a musician working in JACK can't route or clock it alongside the rest of the setup. The synthesizer should play through JACK whenever a JACK server answers, and fall back to the sound server otherwise. The musician should also be able to see which sound server it is using, both before and after it starts, for example in the device list.

Today the header says Open tries the configured driver first, then PipeWire, PulseAudio, ALSA and OSS. The implementation starts a Pulse stream whenever the sound server answered and nothing is playing yet. Nothing gives JACK first claim, and there is no way to ask which output the synth is really using. BuiltInSynthDriverName only reports the driver after a successful Open, and it returns a raw name rather than something a musician can read. I am adding a JACK stream of its own, modelled on the Pulse one: a render callback fed by the scheduler, which plays silence until the stream reports its period and a scheduler exists. It is tried before the sound server, and if it fails, Open reports that failure.

In the header I will update the Open comment to give the new order and declare BuiltInSynthSoundServer. Once the synth is playing, it returns a title for the active driver. Before that, it says which one it would pick now: JACK if a JACK server answers, then "the sound server (PulseAudio or PipeWire)", otherwise ALSA's default device. The timing figures need attention too. PeriodFrames should come from JACK when JACK is the driver, and JACK overruns should be added to Underruns. A test should check that JACK is chosen when both JACK and a sound server answer, and that the fallback names are right when neither answers.